In battle, the equipment box beside a character's menu often fails to show the character's figure. It looks the figure up by a name that the battle's other screens don't use, so resources go missing and the trace logs lookup errors. The box should show each party member's figure the way the other screens do.

BIEquipStatusBox::Draw builds the figure stem by joining "주연급\\필드\\" with member->sprname. It then asks CResMgr for that stem with ".spr" and ".act" added. Elsewhere the figure is found through FieldFigureStem(engname), which produces the same directory joined with engname. The walk-in and the current-actor panel both use it. Because the box keys on sprname instead, it can fail where those screens succeed, and CResMgr probably logs "자원 찾기 에러" when that happens. I will use FieldFigureStem(member->engname) here and include session/PlayerData.h for it. Copying the literal again would let the screens drift apart. The comment on FieldFigureStem should also list the equipment box among its users.

The test should open the equipment row for each sample member with a non-empty engname. It should capture the debug log and check that no line contains the lookup error, and that the box's texts stay readable over the figure. It should then set engname to "nobody" and compare, so the figure visibly changes the box's pixels.